Building a property registration is currently a multi-step, error-prone affair. The caller passes a kind plus five loose string arguments, then patches the resulting record by hand: state for iterated and aggregate properties, and then getters for each phase. It is easy to pass the wrong kind, forget the state, or leave a getter unset, and every call site repeats the same boilerplate. I want each flavour of property (plain, iterated, aggregate) to be built complete in a single call, with its name and types, state and per-phase getters passed as grouped, named arguments.

Today the records helper `Property` takes a `Kind` plus name, plural, parameter type, object type and result type as five separate string views. It returns a half-built `Registration`. Callers then call `WithState` for iterated and aggregate kinds, and assign `getter`, `first`/`next`, `firstInitial`/`nextInitial` and `firstFinal`/`nextFinal` directly on the record. Nothing ties the kind to the fields it needs, so a mismatch only shows up later.

I will group the inputs into three small aggregates. The first holds the five strings of a property's signature, with "" for none. The second holds the state size, construct and destroy callbacks. The third holds a first/next getter pair for one phase. On top of these I will provide one builder per kind. The plain builder takes the single getter. The iterated builder layers on it, overriding the kind and filling in state and the element getters. The aggregate builder layers on the iterated one, adding the initial and final phases. Chaining the builders keeps the field assignments in one place. I prefer this over keeping a generic `Property(kind, …)` plus setters, because that is exactly what lets the kind and the fields drift apart. The iterated path passes a null plain getter, which matches today, where `getter` is never set for those kinds.

All call sites change with it. That covers the C-facing `Register_*` functions and the built-in evaluator aggregates, where `AggregateEntry` can carry the state struct directly, and the multiplicity property. A test should check that each builder sets the right kind, name, plural and types. It should also check that state and every phase's getters land in the matching fields, in particular that the aggregate's initial, element and final pairs are not swapped.